The maximum number of terms a functional requirement can hold is defined separately in several places: the builder's cell count, the stored row's field count and the grammar's length limit. If one changes without the others, the grid, storage and validation disagree. The limit should be defined once and shared by every part that depends on it.

Today the builder dialog builds its grid in makeGrid and refreshes it in showBuilder by looping up to RequirementBuilder::CellCount, which is 28. The store's FuncReqRow carries its own kFieldCount of 28, and the grammar refuses a gcode longer than GCodeGrammar::MaxLength. These are the same limit written three times, and nothing ties them together. I want one constant in a small common header that the language, store, templates and app layers can all include without depending on one another. Pointing everything at the builder's constant would make the store and grammar depend on the builder, which is the wrong direction.

Once CellCount is gone, the dialog's two loops have to use the shared limit and include the new header. The first-row/second-row split keyed on kFirstRowCells is untouched. The sizes of the dialog's m_cells and m_captions containers still need a look, since they must hold at least that many entries. Tests should pin down that the builder, the stored row and the grammar all use the same limit, and that a gcode one letter longer than it is refused as too long.